A client's "exit" request to the helper ends the server while things it depends on are still running: file pickers still wait, downloads run on, and when every worker is busy the request may never be answered. Exit should shut the helper down the same way a session logout does.

Today the "exit" route is a pooled handler that calls StopServer, and that only stops the server's engine. If every worker is blocked, for example in a file picker dialog or an edit download, the request waits in the queue. Even when it runs, the pickers are not closed, downloads are not interrupted and Finalize is never reached. Logout already does the right work for SIGTERM and the session manager's quit: it closes the pickers, rejects open dialogs and finalizes. So I rename it to Shutdown and have exit use it too. StopWaiting will also cancel edits, so downloads are interrupted.

The exit request arrives on the server's I/O thread, and Shutdown may only run on the main thread. So the app gives the server config an mOnStopRequested callback that only queues Shutdown on the main thread with a QueuedConnection. That call must never block the I/O thread. Calling Shutdown directly from that thread is not an option. The route becomes an immediate handler so it is answered while workers are busy. A test should send exit while a picker is open and a download runs, then check that exit gets its reply, the picker answers empty, and the helper finalizes.